When Pelimor starts before any system tray exists, no icon ever appears, even once a tray comes up later. The same happens when the tray restarts: the icon is lost and does not come back. This affects both XEmbed system trays and StatusNotifier hosts. On setups where the panel or tray starts after the application, or crashes and restarts, the user has no way to reach Pelimor. The icon should dock with a tray that starts late, and dock again when that tray is restarted, within a few seconds. The application should keep running throughout.

At launch the application looks for a tray, and if it finds none it makes no icon. The scene tests that come with this work describe the wanted behaviour in unit form. A tray presence object says whether a tray is there and signals when that changes. The icon should be made once a tray appears, and shown again to each tray that comes after. The coordinator's trayShown should follow the tray going away and coming back. That logic is covered at the unit level. What is missing is proof that the real program does this against real trays, and that needs an end-to-end test in the tray program suite.

I need two tests, one per protocol, since the two paths differ. For XEmbed I start the program on a private X server and session bus. I wait three seconds so the launch is surely over and the application has already concluded there is no tray. Then I create an XEmbedTray at the right of the screen and pump it until it reports an icon. For StatusNotifier I start the watcher fixture as a template on the session bus. Because it is a mock, I count its recorded RegisterStatusNotifierItem calls through GetMethodCalls on org.freedesktop.DBus.Mock, skipping each "(tav)" entry. More than zero means the item registered.

"Started again" is the edge case that matters most. A program that only reacts to the first tray would pass a single-pass test. So each test loops twice: "a tray started after the application" and "the tray started again". For XEmbed the strip is scoped to the loop body, so it is destroyed before the next pass creates a fresh one. For the watcher I stop the mock explicitly with stopMock. There is a short pause between passes so the program sees the tray vanish before a new one appears. After both passes I expect the program to still be running, because losing a tray must not crash it.

For timing I write a small waiting helper that polls every 50 ms up to a timeout. It returns how long the condition took, or nothing if it never held. I considered reusing the existing pump-until-done style, but returning the duration lets me print it to stderr. That gives a real measure of docking latency under load without making it a pass condition. The limit I assert on is a named constant of 8 seconds. A tray normally takes the icon within a second or two, but loaded test machines can be slower, and anything past eight means the program never noticed the tray.

The failure handling differs between the two tests on purpose. In the XEmbed loop a missing icon is an ASSERT, because nothing useful follows without it. In the watcher loop it is an EXPECT, so the mock is still stopped and the second pass still runs. Printing needs iostream, which this file does not include yet.

What these tests pin down is the outward behaviour only. A tray that appears after startup, or reappears after going away, gets the icon within the limit, and the program survives. They do not check how the program learns of the tray. That is left to the presence object and its unit tests, so changes to the detection mechanism will not break these program tests.